In the memo window's constructor, the Source and Log memos are set up with the same block of settings, and it is repeated for each. Each one is aligned to fill its group box, gets a font colour, scrolls both ways, has word wrap turned off and routes key-down to memoKeyDown. Keeping the two copies in step is error-prone: a change to one pane's scrolling, wrapping or key handling can easily miss the other. I want the shared text-pane setup written once. The two panes should behave exactly as they do now, each keeping its own colours and extras.

Today TFmMemo's constructor configures MemoSource and MemoLog field by field. Both get Align::Client, a font colour (0x80FF80 for the source, 0x00FFFF for the log), scrollHorizontal and scrollVertical set to true, wordWrap set to false, and an onKeyDown lambda that forwards to memoKeyDown with that memo. Beyond that they differ. Source has its own onEnter and onMouseUp. Log sets a black background, turns on followEnd, and has its own onEnter and onMouseUp.

I'll put the common part in a local lambda inside the constructor. It takes a Memo reference and a font colour and applies the five shared settings plus the key-down hook. A separate member function would widen the class for something only the constructor uses, and a local lambda keeps it private. The font colour is a parameter because it is the one shared setting whose value differs. The per-pane extras stay as explicit lines after the call, with the followEnd comment kept.

The edge case is capture. The inner onKeyDown lambda must capture the memo by reference, never by copy, so the handler acts on the member widget. That is safe because MemoSource and MemoLog are members, and they outlive the constructor. MemoLog's setColor(ColorBlack) now runs after its font colour instead of before. That should not matter, since the two setters probably touch independent properties, but I'll check it. A test should confirm that both memos still scroll both ways, don't wrap, use their original colours, and that a key press in each reaches memoKeyDown with the right memo.